In a long collection, rows that have no card built yet are given a guessed height. That guess is taken from whatever cards happen to exist. When the visible cities have two-line subtitles, the rows below are guessed too tall, and the guess changes as the user scrolls. The unbuilt rows should be as tall as their cards turn out to be, wherever the scroll position is, so the scroll range stays stable.

Right now measureOrdinaryCard sets m_ordinaryHeight from cardHeight of one ordinary card. On top of that, measureRows overwrites m_ordinaryHeight with the height of every existing card that is not kept and not pending removal. That overwrite is there so a font or style change reaches the ordinary cards. The catch is that any built card whose label wraps to two lines, such as a "Pacific/Kiritimati" row with a custom label, becomes the stride for every unbuilt row. So the guess depends on which cards sit in view. I'll drop that overwrite and measure the ordinary card at a width where nothing wraps: heightForWidth(QWIDGETSIZE_MAX) when the card has height-for-width, otherwise sizeHint. Font and style changes still need a re-measure, so a changeEvent override will zero m_ordinaryHeight on FontChange or StyleChange. Presumably that zero triggers a fresh measurement on the next layout, but I should check that path.

The test builds 200 cities: the first 20 are two-line and the rest are single-line "UTC". It reads cardArea for the last row while it is still unbuilt, scrolls there, and checks that the real card has exactly that height. It also checks that the first card is taller. Separately, ticking the clock should not trigger a stack layout. That needs a fixture clock that can be moved.